When Verificar Histórico or Corrigir Histórico is started from a menu item that already shows a wait box, the routine opens a second wait box of its own. Its month/entry progress then goes into that extra box instead of the one already on screen. It should write its progress into the item's existing box. It should open its own box only when nothing is running one.

Today the VERIFICARHISTORICO and CORRIGIRHISTORICO that take only askYear always call kit::MsgRun with kWait, so each one opens its own wait box around the overload that takes a WaitBox. When a menu item has already wrapped the call in MsgRun, the user gets two boxes, and the progress text lands in the inner one. To avoid that, the kit needs to know whether an action is currently running inside a wait box. I'll count depth in both MsgRun overloads with an RAII guard and expose insideWaitBox(). Then a small local helper picks the path: with no box running, it calls MsgRun as before; inside one, it builds a plain WaitBox(kWait) and runs the routine with it. This assumes WaitBox::setText reaches the current backend box, which probably still needs a look. A depth counter rather than a flag keeps nested boxes correct.

The test runs each routine under a scripted MsgRun. It should pin down that exactly one "wait" record appears, and that the "waittext" progress lines for March 24 entries 000001 and 000002 go into it.